Calling load_mailbox without explicit load options is unreliable when the code is built with g++ 12. The default-argument temporaries in an awaited call get destroyed twice. Callers that await the function directly need to keep working with the default options and stay correct on that compiler.

Today load_mailbox takes a MailboxLoadOptions with a default argument of {}. Callers that want the program's own options leave it off and co_await the call directly. With g++ 12 the temporaries of an awaited full-expression are destroyed twice, so the default-constructed MailboxLoadOptions built at the call site is probably the temporary hit. Passing options explicitly at every call site would work, but it spreads the workaround and is easy to forget.

Instead I drop the default argument and add an overload that takes only runtime, data and id. It is a plain function returning the awaitable, not a coroutine, and it forwards to the full version with MailboxLoadOptions {}. The temporary then lives inside that ordinary call rather than in the caller's awaited expression. Existing calls without options resolve to the new overload unchanged, so they still need a look but not an edit. I note in the header comment why it is not a default argument. A test should await the three-argument form and check that it behaves the same as passing default options.